Damaged or hand-edited data files can leave the reader holding a half-read data set. A file that selects a Cartesian symmetry group but has no Cartesian block silently keeps the previous data set's matrices and species. When a Cartesian block cannot be read, the fallback resets only the group symbols and keeps stale matrices, species and component tables. Atom labels can keep stray separators, and labels longer than their field do not read back the same after saving. Every file should either read into a consistent data set that saves and reloads unchanged, or be refused.

Today `cartsymfallback` sets the space group to 1, `spaceGroupNo` to 1 and `pointGroupListIndex` to 0. It touches nothing else, so `symMatCount`, `symElementCount`, `cartSymSpeciesCount`, `speciesCount`, the IR and Raman component tables and `symMatricesSet` keep whatever the failed block or the previous data set left. The fallback is meant to describe a group with no matrices and no species, so it has to clear all of these too. It also sits inside the anonymous namespace. I move it out and declare it in the shared header so `finishread` can call it.

The missing-block case needs a flag on `DataFileReader`. `readcftt` sets `cartSymSeen` as soon as it starts, so a block that is present but unreadable counts as seen; that path presumably handles its own fallback and message. After the last line, if `symOption` is 3 and no block was seen, `finishread` applies the fallback. I keep the reset at the end of the read, not at its start, because a refused read must leave the previous data set exactly as it was.

For atom labels, the old code built a string ending where the type field begins and took the text from after the tag with `linetext`. Whether that trims anything needs a look; separators next to the numeric fields probably end up inside the label. Instead I take the span between `t[1].end` and `t[n - 4].begin` directly and strip separators from both ends. The label is then cut to `sizeof atom.label - 1` and trailing blanks are dropped after the cut. The writer's padding would lose those blanks anyway, so a save and reload gives the same label.

Tests should check that a file with symmetry option 3 and no Cartesian block reads with zero matrices and species. They should also check that an unreadable block leaves nothing half-read, and that long labels, and labels with separators at the edges, read back unchanged after saving. A fuzz run that cuts and damages a good file should find every count within its array and every refused read leaving the previous data set unchanged.